Building the tree model from a large table takes too long and uses far more memory than the data warrants. Every record becomes a node that carries several heap-allocated pieces of its own, and finding a parent by key goes through a general hash even when the keys are plain counters. With tables of many records this makes opening the tree slow and wasteful. I want the tree to build faster and take much less memory per record, while showing the same tree as now. That means the same parents, sibling order, texts, key texts and behaviour when a node is moved.

Today each `Node` owns a `QString text` and a `std::vector<int> children`, so every record costs at least two separate allocations. Its `TNodeIndex` also caches `key` and `parentKey` as `TreeKey` values next to the raw `keyValue` and `parentValue` variants. Parents are found through `m_byKey`, a `QHash<TreeKey, int>`, so every lookup hashes a full `TreeKey`. The real cost is the sheer number of small objects per record. The cached keys only duplicate what `treeKey(keyValue, kind)` can produce on demand, and `setNilValue` has to keep them in step.

I considered reserving and shrinking the per-node vectors, but that still leaves one allocation per node for text and one for children. Instead I flatten the data. All node texts go one after another into `m_texts`, and a node keeps only `textStart` and `textLength`. Children go into one `m_childIds` array, and a node keeps `firstChild` and `childCount`, read through `childId` and `nodeText`. The root's text comes from `m_rootValue`, so `setRootValue` no longer writes into node 0. `key()` and `parentKey()` become computed members. That means the root's `index.kind` must now be set, because the key depends on it. The single hash splits by kind into `m_numberKeys` and `m_textKeys`. Integer keys that fall in a close range instead go into `m_denseKeys`, a plain vector indexed by the distance from `m_denseBase`.

A flat child array cannot grow in place, so `reparent` has to lay the children out again. `m_sequence` keeps the order siblings should appear in: table order, with a moved node placed after all others. `layoutChildren` rebuilds `m_childIds` from it. `clear` and `buildTree` must reset all the new containers. `keepFirst` preserves the rule that the first node of a key wins. `lookup` returns -1 for invalid keys. For dense keys it subtracts as unsigned, so a key below the base wraps around and fails the bounds check instead of indexing out of range. `keyText`, `parentKeyText` and the other users of the old fields still need a look so they use the new accessors.

Tests should check that the tree shape and sibling order match the current behaviour for text keys, for compact integer keys and for sparse integer keys. They should cover duplicate keys resolving to the first node, keys below the dense base and missing parents, and a moved node appearing last among its new siblings. They should also confirm that the root text and the nil value still show correctly after `setRootValue` and `setNilValue`.